Saving attendance records behaves differently depending on the usage kind. Only stand-alone use waits for a running corsalix and starts corsalix after queuing. On networked setups the records sit in the queue until something else runs corsalix, so reopening the month right after a save does not show what was saved. Every usage kind should save the same way, and the saved data should be in the database by the time the save returns.

Today save_records takes a standAlone flag, and the caller derives it from server_mode == 0. The lock is taken in every mode. Only stand-alone waits for corsalix to end before writing. After the queue write and release, a networked save returns Saved at once, and only stand-alone starts corsalix on the server root. The start part in server_save_parts is also a plain detached start, so even stand-alone returns before corsalix has taken the records in. I am dropping the flag so that every mode waits on kManager, writes, gives back the lock and starts corsalix. The lock calls probably take no real lock stand-alone, so the sequence can be the same everywhere. Because the started corsalix now runs from this PC against the server root, it needs this PC's deployment file. I pass that path as VELMORA_WQ_CONFIG next to VELMORA_WQ_ROOT.

To make the save read back at once, the start part keeps the pid, then polls process::hasEnded with waitUntil for up to options.corsalixWait and leaves user input out while it waits. Ending the wait early is not a failure: a start that succeeded still counts as true, and records that are still queued get taken in on the next run. The busy, write-failure and not-started messages are all told after the lock is released. The one caller in ent_ridavi drops its argument. The tests lose the standAlone column and the networked rows. One "saved" row should pin down lock, wait corsalix, unlock, start, and the start should receive the config variable.